The same small stream buffer that throws away everything written to it is copied into several places: the fuzz harness, the command-line tool, the alignment code, the pair summary and a timing program. There should be one shared definition so the copies cannot drift apart.

The fuzz harness defines its own NullBuffer. It overrides overflow and xsputn so that output goes nowhere, and it points std::cout at a static instance so the machine's report stays quiet while inputs run. The same class exists under other names, NullBuf or NullBuffer, in four more places. Most of those also pair it with a local std::ostream. I want a single DiscardBuffer in misc.h, next to the Matrix alias, plus a NullStream that owns its buffer. NullStream inherits privately from DiscardBuffer and publicly from std::ostream, so callers that only need a quiet stream write one line. The base order matters: DiscardBuffer has to be listed first so it is built before the ostream that receives a pointer to it.

The fuzz harness needs the bare buffer rather than a stream, because it swaps cout's rdbuf. So here I keep a static DiscardBuffer and include misc.h. The header must still provide streambuf and ostream through its own includes, which needs a check, since the harness no longer includes <streambuf> directly. Behaviour should stay the same, so the existing fuzz and accuracy runs should pass unchanged. A test could write to a NullStream and check that the stream stays good and that nothing comes out.